The shared test helpers for file handling can only check, read and write single files. Upcoming tests need more. They must see exactly which files a folder holds, so they can catch stray scratch or temporary files or a rewritten library. They must clean up a folder they made. They must compare against today's local date in yyyy-mm-dd form. Each test should not have to write its own Win32 code for these jobs.

The helper file today gives tests a TempFolderOverride that swaps TMP and TEMP and puts them back, plus small single-file utilities such as FileExistsW, ReadFileBytes and WriteFileBytes. Nothing lists a folder's contents. The new loader rewrites its DLL from a resource, and the scratch-file writer creates "~vk" files through GetTempFileNameW and then either renames or deletes them. A test that wants to prove no leftovers remain has to list the folder. I am adding FilesInFolder, which runs FindFirstFileW/FindNextFileW over folder\* and skips directories, so "." and ".." drop out with them. It sorts the names so assertions can compare whole vectors without depending on order. If the folder is missing, it returns an empty vector and does not throw.

RemoveFolderAndFiles deletes only the top-level files and then calls RemoveDirectoryW, which does nothing if subfolders remain. That is enough for flat scratch folders, and it stays quiet on failure because it is cleanup code. TodayIso formats GetLocalTime with swprintf into a 16-wide buffer, and a yyyy-mm-dd string fits easily. It uses local time, not UTC, to match what the application stamps. The header needs <vector>, and the source file needs <algorithm> and <cwchar>.